The colour picker's palette drawing spells out grid shapes and colour counts as bare numbers: 16 by 14 cells and 224 colours for the PC palette, 12 by 12 cells and 140 names for the web palette, and 0xFFFFFF for white. These have to agree with the colour tables kept elsewhere, but nothing ties them together, so a change to either side drifts silently. The drawing code should take the layout and counts from the same place as the colour tables, with every palette looking exactly as it does now.

Right now `ShowPcPalette` passes a literal 224 to `gridUnchanged` and `keepDrawnGrid`. `drawPcPalette` gets its cell size by dividing the scale width by 16.0F and the height by 14.0F. It walks columns outer and rows inner, counts `j` from 1, and returns early if `j` passes 224. `ShowWebPalette` reads the combo box into a 141-entry array, clamps the number of entries to 140, and lays the names out on a 12 by 12 grid, row by row. It breaks once `j` exceeds 140, so the last four cells show the background. White is the local constant 0xFFFFFF.

Each of these numbers restates something about `modColor::aGridColors` or the named colour table. None is derived from them. The surrounding work is already moving colour knowledge into `modColor`: the range tests in the gradient code become `IsColorValue`, and the depth step stops being a `modColor` global and becomes a form member. This file is the one still hard-coding table facts, so it should read them from there too.

I'll describe each grid in `modColor`, next to the tables, as a small value with `columns`, `rows` and a `cells()` count. I'll also add a named-colour count and a maximum colour value. Here I only pull them in with using-declarations. I could instead take the sizes from `aGridColors.size()` or from constants local to this file. The first loses the shape, because a cell count doesn't give 16 by 14. The second just moves the duplication around. The shape belongs with the table it indexes. `modColor` should probably also check at compile time that the PC table holds at least `cells()` entries past index 0, since the drawing loop indexes it directly.

The PC grid is exactly full: 16 times 14 is 224. So the `j > 224` guard can never fire, and I'll drop it rather than rewrite it in terms of the new count. The web grid is different. It has more cells than names, so the break stays, compared against the named-colour count. The comment stops naming cells 141 to 144 and just says cells past the last name stay undrawn. The array is sized one past the named count because entry 0 means no colour. The clamp against `cbWeb->count() - 1` stays too, so a list holding fewer names still fills only what it has.

Some things must not shift. Converting an integer column count of 16 to float gives exactly 16.0F, so the cell widths and every corner come out bit for bit the same. The traversal order also stays: columns outer for the PC palette, rows outer for the web palette. Highlighting and the early return in `gridUnchanged` depend on which index lands in which cell. Apart from the new include and the using-declarations, the rest of the file should need nothing. The depth-step and overflow changes live in the other picker files and their tests, which now set `form->iColorStep` instead of the global.

Tests should pin that both palettes draw the same pixels as before. Useful checks are a sample cell in the first and last PC column, the last named web cell, and one of the trailing empty cells still showing the background. A second call with the same colours and highlight should still take the unchanged path and leave the current position at 0, 0. A web list shorter than the full name count should draw only its own entries.